Every time a database file is opened, SQLite checks every page and table of it. On a large file this makes opening slow even where damage could be found later. Some callers should be able to open quickly and still run that full check afterwards.

Right now `OpenDatabaseFile` stats the path, opens and configures the connection, and refuses a read-only file when `requireWritable` is set. It then calls `CheckIntact`. That function throws "the file is empty" when `PRAGMA page_count` is 0, and throws "the database file is damaged" unless `PRAGMA quick_check(1)` returns "ok". The quick check walks the whole file, so it probably accounts for most of the open time on big databases. The cheap type and size checks should stay.

I am adding a trailing `checkWhole` parameter that defaults to true, so every existing caller keeps today's behaviour without edits. I am also moving the quick check into a public function, so a caller that skipped it can run the same test later. `CheckIntact` uses that function too, and the message stays the same. The rules for when skipping is allowed belong in Adocheck.h, and the header comment should point there.

Tests should cover three cases. An empty file is still refused with the check skipped. A damaged file still throws under the default. The separate check returns false for a damaged file that opened with the check skipped.